On the validate-user screen, the submit button stays enabled while the identity check is running. Tapping it again sends another ValidateIdentity request, which can bring up duplicate alerts or open the reset screen more than once. A repeated tap during a pending request should send nothing.

Right now ValidateUserViewController::Submit trims the four fields and calls ServiceManager::ValidateIdentity every time it runs. The button is never disabled, so each tap while a request is pending fires another request. Every reply then shows its own failure message, or its own success alert whose handler calls OpenReset. I don't want to toggle the button's enabled state, because the other account screens keep their buttons enabled too. Instead I'll use a request gate, sending_, as they do. Submit returns early when sending_.Start() fails. The reply callback gets wrapped in sending_.Finishing(this, …) so that the gate reopens once the answer arrives. The gate probably needs to reopen on failure as well as success, and that should happen before the alert is shown.

The existing Guarded wrapper and the NavigationController() check stay where they are. I still need to add the sending_ member in the header. A test should show that a second Submit made before the reply sends nothing, and that after either reply a new Submit sends again.